Tab completion at the prompt never offers names that contain blanks or tabs. A file like "u x" or a directory like "my dir", whether in the image or on the host, cannot be completed at all, even though the prompt accepts such names when they are typed inside double quotes. Completion should work inside an open quote and keep names with blanks, while still leaving them out when no quote is open.

Today `offerable` drops any name with a byte at or below 0x20, so blanks and tabs are always refused. `complete_line` also finds the current word by walking back to the last blank, so an open quote means nothing to it. A word like `"my dir/a` is split at the space, and the quote is treated as part of the name. My fix is to split the line the way the prompt splits it: quotes are not part of a word, and a blank inside an open quote does not end the word. I then pass "inside a quote" down to the name filter. Rather than adding another bool next to `base` and `dirs_only` in every call, I'm bundling those three into one struct that `offer`, `image_names` and `host_names` take. A double quote inside a name is now refused too, because it cannot be typed.

Tests need to pin down several cases. Matches under `"u` include both "u x" and "ux". Completing `"u ` inserts the rest of the name followed by a closing quote and a space. A directory gets " dir/" with the quote left open. A quote closed partway through the word, as in `"my dir"/a`, yields nothing. On the host, an `lcd` with a quote completes "My Disks", and without one it inserts nothing.